When the platform has seen no input yet, the idle time it reports is only how long it has been watching, not how long the user has really been away. Short spans like this are counted as work that nobody saw, which inflates the active and overtime counters. The engine should count such a time as neither work nor rest. It should still accept it as rest once it reaches the hold. The countdown shown on the card should also wait until the idle time can be told.

Today App::tick passes env_.idle() straight to Machine::tick, and Machine::count sorts every idle value into work or rest. Idle notifications only measure from the moment they are asked. So right after start, idle reads small even if the user has been away for an hour, and count adds that to activeSec and overSec. The sources need a way to say whether they have seen input. I'll add a virtual idleKnown() on IdleSource that defaults to true, plus an env hook that is optional, so other environments don't break. A free function in the header then turns the value into NaN when the source has seen no input and the value is below holdSec. From the hold on, I pass the value through, because that rest really was seen.

NaN suits this because count asks each case in the positive (idle >= …), so NaN falls into none of them. The header comment on tick should say that NaN also leaves the day start alone, and that still needs a look in tick itself. secondsToClear would misbehave on NaN, so App::tick has to skip the countdown in that case. The test should pin the cases on both sides of the hold, and check that ticks fed NaN leave activeSec and overSec unchanged.